On GTK the Ordano dialog opens at a fixed 520 × 240, but GTK's default theme draws its controls larger than the ones that size was planned for. Controls end up squeezed below their natural size or cut off at the window edge, and the user can drag the border in and make it worse. The dialog should still open at 520 × 240 where that is enough. It should grow wider or taller only as far as its layout needs so every control is whole and inside. It also should not shrink below that opening size. The tests should check this instead of asserting the fixed size.

Right now the dialog test asserts that the dialog's size is exactly 520 × 240. The note on the resize test already admits that on GTK's default theme the row of choices needs more than 520 pixels. So the fixed size is a Windows-era number, and GTK layouts probably overflow it. `Rowlint::Create` builds the controls and then does nothing to reconcile the window size with what the sizer asks for. Nothing stops a user from shrinking the window below the controls' minimums either.

The fix belongs in `Create`, after `CreateControls`. I'll keep it GTK-specific with a `__WXGTK__` block so the Windows look is untouched. There I take the sizer's fitting window size, take the larger of it and 520 × 240 on each axis, and use the result as both the size and the minimum size. I could call `Fit()` alone, but that would shrink the dialog below 520 × 240 wherever GTK needs less. I want the designed size as a floor and the sizer's need as a raise. `std::max` needs `<algorithm>` in that source file.

In the dialog test, I drop the exact-size check from `ControlsTextsAndInitialState` and add a layout test that computes the same expected opening size from `ComputeFittingWindowSize`. It asserts that both `GetSize` and `GetMinSize` equal that size. It then walks every child and checks two things: the child's rect lies within the client area, and its size is at least its effective minimum. It also pins two details the layout must keep: the custom delimiter field stays 40 pixels wide, and the delimiter choice is at its best size. After that it asks for 300 × 120, yields so GTK can process the request, re-lays out, and checks that the size snaps back to the opening size and every child is still whole.

Size mismatches would print as raw bytes in GoogleTest, so I'll add a `PrintTo` for `wxSize` in the test helper header. It goes in the global namespace, where argument-dependent lookup finds it for `wxSize`. That makes failures readable as "w x h". The existing resize test keeps working: its two sizes already fit every control at natural width, so only its comment needs trimming. It is worth checking that those two sizes are not below the new minimum size, because if they are, the dialog will refuse them.